The benchmark times each edit through a plain JSON call. The web service and the desktop bridge instead take the dispatch answer, which is the state object with the whole workspace, as JSON text to send on. The measured edit latency should reflect the path those real callers use.

The loop in this benchmark sends 100 update_request commands through core.Call and records the time of each one. The rest of the app is moving so that actions return a Reply. A new CallEncoded writes the state object's workspace straight from the document's cached texts as compact JSON, where Call copies it into a Json first. The web service and the desktop bridge probably call CallEncoded, because they forward the text. If the benchmark stays on Call, it measures a copy those callers never pay, and the numbers stop matching what users feel.

The simplest fix is to swap the call inside the timed region and keep the error check. The check still works because the result type still has ok() and error(). I also want a comment saying why this path is timed. The timed value is thrown away, so nothing else in the loop depends on the answer being a Json. The dispatch test already checks that the encoded get_state answer equals EncodeJson of the plain one, so the benchmark does not need its own test for that.